When standard output is closed, the export tool refuses with "Cannot write to standard output: it is closed; give --output PATH for a file" only if the user asked for standard output directly. Naming it through a path such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, or through a link that leads to one of these, gets past that check. The export then aims at descriptor 1 anyway and behaves unpredictably. Those paths should get the same clear refusal. Output file names should also be used byte for byte, and verbose runs should say how rows were read.

Today `main` refuses an export to a closed standard output only when `line.toStandardOutput()` is true. Every other output goes through `RunStoppableExport`, whose sink maker calls `exporter::SinkForPath(r.outputPath)`. A path that the kernel resolves to this process's descriptor 1 therefore counts as an ordinary file. With stdout closed, that descriptor either does not exist or probably belongs by now to something else the process opened. The user gets a confusing open failure, or output lands in the wrong place. I want the refusal to cover these spellings too, so the condition becomes `closed.output && (line.toStandardOutput() || NamesStandardOutput(line.outputBytes))`.

The helper's job is to decide whether a path reaches descriptor 1 through one of this process's descriptor links. Fully canonicalizing the path would be wrong. Resolving /proc/self/fd/1 follows the descriptor link itself. If the descriptor is closed, that resolution fails. If it was reused, it jumps to the other file. Either way the fact that the path meant "descriptor 1" is lost. So I walk the chain one link at a time with `QFileInfo`. At each step I check whether the last name is "1" and whether its folder, canonicalized, equals /proc/<pid>/fd for `QCoreApplication::applicationPid()`. Only then do I follow `symLinkTarget()`. Canonicalizing just the folder turns /dev/fd and /proc/self/fd into the pid form, so /dev/stdout, /dev/fd/1 and /proc/self/fd/1 all match. A user's own link to /dev/stdout matches too. The name test comes before the link test on purpose, because a closed descriptor's entry does not exist and would stop the walk before matching. A non-link ends the walk with false, and the walk stops after 40 links so a loop cannot spin forever.

Edge cases I need to keep in mind: a regular file named "1" in an unrelated folder must not match, because its folder's canonical path differs. Descriptor 2 paths such as /dev/stderr must not match. The check only counts when `closed.output` is set, so an open stdout behaves exactly as before. Paths through another process's /proc/<pid>/fd do not count. Views such as /proc/thread-self probably do not canonicalize to the pid folder and would slip through; a test should settle that.

Separately, `SinkForPath` is fed from the request's `outputPath`, which is a QString. A file name that is not valid in the local encoding is probably changed by the round trip. The sink side can now be built from raw bytes, since `SaveFileSink` accepts a QByteArray. So `RunStoppableExport` takes `line.outputBytes` as a parameter, and the sink maker captures it and ignores the request. Its signature changes, and the one caller in `main` passes the bytes. The request's `outputPath` still goes to the job, presumably for display.

For verbose runs, `ExportJob` offers a `rowsReadAs` signal. I connect it like `connected`: print "tablewright-export: rows read …" to stderr and flush right away, so the line appears in order with the progress output.

Tests should close stdout and run with --output /dev/stdout, /dev/fd/1, /proc/self/fd/1 and a symlink to /dev/stdout. Each should produce the closed-stdout message and `kExportFailed`. /dev/stderr and a plain file named "1" elsewhere should not trigger the refusal. With stdout open, /dev/stdout should still work. An output name with bytes that are invalid in the locale should be created with exactly those bytes. A verbose run should include the rows-read line.